The main window still builds the config-mode helper the old way, handing it the active transceiver and the main log. The helper now runs on the shared job runner and only takes a way to send text. The window has to use the new form so it builds again. Config-mode results must keep appearing in the main log as OK or warning lines.

The header forward-declares TCfgModeEngine and holds FCfgMode as a unique_ptr to it. In SwitchTrx the window builds it from FActiveTrx and FMainLog.get(). The config-mode class is now TCfgMode. It is built from the global job runner plus a send callback, and it reports back through OnResult(bool, line). So I rename the forward declaration and the member type in the header. In SwitchTrx I pass TJobs::Global() and a lambda that sends the text to the transceiver's current device. I also set OnResult so that ok lines go to AddOk and the others go to AddWarn.

The lambda captures a copy of the active transceiver pointer, not this. That pointer has to outlive FCfgMode, which I think holds because both are reset in SwitchTrx, but I still need to check the order. OnResult returns early if FMainLog is null. The same source file also has to follow the reworked UART parameter API: sComName, a quint32 BaudRate, and the ByName helpers, which now return a negative value for unknown text. A test should check that an unknown combo text falls back to its default, and that a failed result is logged as a warning.